Messages in windows escape control characters with their own rules, so a file name or text with odd bytes can look different in a dialog than it does in the console tools. Both should show the same text the same way, so that a user can match what the window says with what the console prints.

Today PrintableForMessage runs its own loop over UTF-16 code units. It writes \r, \n and \t as escapes, writes other units below 0x20 and 0x7f as \x with two hex digits, and passes everything else through. The format library has its own escaper, tsl2::PrintableText, and the console probably uses that one. So the two can drift apart on anything beyond those few rules. The new run-conditions text also goes through PrintableText, so the window code should call it rather than keep a second copy.

The change is to convert the QString to UTF-8, call PrintableText, and convert the result back with fromUtf8. I still need to check how PrintableText treats non-ASCII and invalid sequences, so that Japanese text in a message comes back intact. A test should feed control characters, DEL and Japanese text through PrintableForMessage and compare the result with PrintableText on the same input.